The image-recompression internals (image qualification, image recompression, the recompression run) sit in the public `tarnwick::pdf_compress` namespace next to the API callers actually use. Internal helpers like `work_on_image` and `apply_image_outcome` therefore look like part of the public surface. They should live with the engine's other internal code, so that `pdf_compress` holds only what callers are meant to use, with no change in behaviour.

These headers and sources declare internal machinery inside `tarnwick::pdf_compress`. That covers `prepare_image`, `work_on_image`, `apply_image_outcome`, `recompress_images`, `run_recompression`, `ImageWork` and `CancelPoint`. The run code already reaches into `engine::detail` for `pages_in_order` and into `pdf_document` for `load` and `decrypt`, so the internals are split across namespaces for no clear reason. I'm moving all of it into `tarnwick::engine::detail`. Renaming or hiding the helpers behind a file-local namespace would fail, because several translation units share them. Because the public types stay in `pdf_compress`, the new internal signatures have to name `pdf_compress::AdvancedCompressionSettings`, `pdf_compress::ImageCompressionStats` and `pdf_compress::Password` explicitly. In the run source, a few using-declarations keep the body readable. That file can also drop its `engine::detail::` prefix and all but one of its `pdf_document::` prefixes, and its unused QPDFWriter include goes.

Whatever else names these functions needs a look and probably needs its qualification updated: tests, and the public `compress_pdf_images_with_options` that wraps `run_recompression`. Behaviour must not change. The existing tests for cancel order, JPEG replacement thresholds and stats counting should pass unchanged once they refer to the new namespace. A build that still qualifies with `pdf_compress::` is the thing to catch.